When a test data file is loaded while the device is connected, the Status page shows the file's "Running" or "Stopped" and offers Start or Stop to match it. That is wrong. A file saved while stopped offers Start, and pressing it restarts the test the device is running and erases its log. A file saved while running offers to stop a device that is already stopped. The test control should always follow the live test: the device's in Remote Processing mode, the engine's in PC Processing mode. The file's figures and log should stay on screen.

Separately, Auto Refresh reads the status back to back and floods the link. It should read once a second.

Today ShowStoredStatus stops the automatic refresh and calls ShowStatus on the facade's mt302 image, which now holds the loaded file's status. ShowStatus sets the running label, light and control button from that image. ControlRemoteTest also takes `running` from `data.mt302.Image().test_running`. So both what is offered and what the click does come from the file. The refresh timer is created with no interval, and a zero interval fires as fast as the event loop allows. That explains the back-to-back reads.

For the control, I can't simply re-read into the facade's mt302: that would replace the file's status, and probably its log with it, which is exactly what ShowStoredStatus is protecting. Instead I'll build a separate cMT302 on the facade's protocol in a new ReadDeviceRunning, read it, and keep the result in a tri-state `m_deviceRunning` (-1 unknown, 0, 1). ReadStatus also updates it after every successful live read, so the value is usually fresh. SetConnected resets it to -1 and records `m_connected`, because after a reconnect the last value means nothing.

The new code in ShowStoredStatus returns when not connected, since there is nothing to follow. In PC mode it shows `m_processing->IsTestRunning()`. Otherwise it reads the device, and if the state is known it calls ShowRunning with it. A failed read reports "Status Read Failed" and emits DeviceCommandFailed, matching how other device failures are surfaced. In that case the last state read stands. ControlRemoteTest uses `m_deviceRunning` when it is known and falls back to the image otherwise, so the question it asks and the command it sends match the device. One case still needs a look: if the first read after connecting fails, `m_deviceRunning` stays -1 and both the control and the click still follow the file.

For the pace, I'll give the timer a fixed one-second interval (kAutoRefreshMs), giving one request a second on the link. The Status tests that counted on back-to-back reads should shorten the interval through RefreshTimer() so they stay quick. The expectation that the interval is zero goes away. A new test should count reads against elapsed time, allowing for a timer firing a little early, and check there are no more than one a second. Another test should load a stopped file and a running file while the device runs and while it is stopped. It should check that the label, button and light follow the device, that the file's log stays, and that the click acts on the device's actual state.